The header editor writes the variable's name and attribute at fixed offsets that only fit files whose first table entry is the variable. Many TI-68k files put a folder entry first, so editing one damages the folder entry and leaves the real variable unchanged. Files holding several variables, Flash applications or OS images, and other calculators' variable files are treated as ordinary single-variable files too. The editor should find where the variable's fields actually are, keep the folder entry's name in step with the folder field, and tell apart the files it cannot edit.

Right now every write goes to a hard-coded place: the folder at 10, the comment at 18, the variable name at 64, the attribute at 73. Those last two are simply the name and attribute slots of the first entry in the table that starts at 60. That works when entry 0 is the variable. When entry 0 is a folder entry of type 0x1F followed by the variable, a rename writes over the folder entry's name and an attribute change writes over the folder entry's attribute. The variable itself, sitting one 16-byte entry further on, is never touched. Nothing reads the file first, so the editor cannot tell these cases apart.

I will classify a file from its first bytes and pass that classification into every write operation except write_signature. If the signature is one of the known non-68k or Flash signatures, the file is another kind. If the signature is not a TI-68k family at all, or the head is too short to reach entry 0's type byte, it stays on the fixed offsets so nothing already working changes. Otherwise I read the two-byte entry count at 58. A zero count, or an entry 0 that is not a folder entry, also means fixed offsets. Exactly two entries, with entry 1 present in the head and not itself a folder entry, is the folder-then-variable form. Anything else that begins with a folder entry, including a count of 2 where the head stops before entry 1's type, counts as a group. I would rather label a group than guess which of several variables the user meant.

I considered reusing the reader's full parse of the entry table. But the editor only needs the head up to the end of the second entry, and the reader and editor each keep their own copy of the layout today. So the offsets, signatures, family table and folder entry type move into a shared layout header, the reader switches to it, and the old fixed offset constants go away.

In the folder-first form, the folder entry's name is what actually names the folder. So setting the folder writes both the header field and that name, and clearing it zeroes the first byte of each. The variable name and attribute are written relative to entry 1 instead of entry 0. The comment is unaffected by the form. The operations are meant only for the fixed and folder-first forms. The callers still need a look: they must read at least the probe size, work out the form, refuse groups and other kinds, and pass the form through.

Tests should pin down the classification for each branch: other-kind signatures, unknown signatures, short heads, a zero count, entry 0 not a folder, two entries with entry 1 a variable, and two or more entries ending in a group. For a folder-first file, they should check that the name lands at 80, the attribute at 89, and that the folder write and clear touch both 10 and 64. For a fixed-form file, the bytes should come out exactly as before.